Building encoding parameters can pop up a warning box from deep inside the piece builders whenever a typed frame rate, video bitrate, audio bitrate or sampling value is invalid. This ties pure parameter-building code to the desktop UI. Invalid input should still mark the piece as "ERROR" and record the message in the encoding params' error list. Showing the errors to the user should be left to the caller.

Today ReportPieceError expands the message template with the box text and appends it to ep.Errors. When its ShowErrors flag is set, it also calls ShowWarning, which is why its source pulls in the desktop support header. That flag is threaded through every builder: GetEncodingParams passes it to GetPlannedParams, which passes it to GetFiltersStr, GetVideoParamsStr, GetAudioParamsStr and GetAdditionalParamsStr. The filters and additional builders never use it at all. The only real consumers are the FPS and video-bitrate checks in the video builder and the audio bitrate and sampling checks in the audio builder. So a flag exists purely to let a non-UI function show a dialog. I could keep the flag and default it to false, but that leaves the UI dependency in place. Dropping it entirely is cleaner: ReportPieceError only records the message, and the caller, which already gets ep.Errors back, decides how to tell the user.

This means removing the parameter from every builder signature, from GetPlannedParams and GetEncodingParams, and from their header comments. Every caller of GetEncodingParams that passed true probably now needs to show ep.Errors itself. Those call sites need a look so that errors don't go silent. The piece still becomes "ERROR" and errors is still incremented, so that behaviour is unchanged. A test should pin down that an invalid FPS or bitrate yields "ERROR" and exactly one matching message in ep.Errors, with no dialog involved.